The plug-in reports a single nameless program, so hosts show nothing in their preset menus, and users have no built-in starting points. We want a set of factory presets listed as the host's program list. Each needs a proper name, starting with "Default", and selecting one from the host should apply it. The current program should be saved and restored with the session. The same work brings in a new "Listen to change" (delta) parameter. It should appear after Bypass in the host's parameter order and be saved with the state.

Right now the program methods are stubs. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram does nothing, and getProgramName returns an empty string for any index. The processor listens through AudioProcessorValueTreeState::Listener, registered by ID for the four current parameters. parameterChanged then hands the ID string to ParameterState::apply. That string-keyed design is brittle. Adding delta means adding one more ID to two hard-coded lists and one more branch in apply, and the layout code repeats each range and text by hand.

I'll have the layout built from ParameterTable entries, so a parameter's index is its table index. That lets the processor implement juce::AudioProcessorParameter::Listener directly. It adds itself to every entry of getParameters() in the constructor and removes itself in the destructor. parameterValueChanged then works by index, and parameterAt and parameterValue give typed access. The per-ID listener alternative would keep the list of string keys in step by hand, which is exactly what I'm moving away from. parameterGestureChanged is a required override and can stay empty.

For the programs, the count comes from FactoryPresets::count. currentProgram is a std::atomic<int> read with relaxed ordering, because a host may call getCurrentProgram from a thread other than the one that sets it. getProgramName must return an empty string for an out-of-range index. setCurrentProgram should also check its bounds before applying a preset through the parameters, so that listeners and state stay coherent.

processBlock should take one snapshot of the controls and pass it to every chunk, so a single host block never mixes settings partway through. The state version goes to 2 and stores the program's name. Version-1 state probably has to still load, with delta at its default. I'm dropping areFiltersLoaded from the public interface, so anything that calls it needs checking. Tests should pin down the following:
- seven programs, with program 0 named "Default" and index 7 returning an empty name
- five parameters, with delta last
- the layout matching the table
- the gain field renamed to depthParameterGain